When the install wizard is used to add a new user, it can change size when moving from the user details page to the fingerprint enrolment page, and the Next button shifts position. The setup wizard already stays one size across every page. The new-user flow should behave the same way, so the window does not jump and the buttons stay where the user expects them.

The existing navigation test, EveryPageKeepsOneSizeOnOneUnbrokenBackground, checks that the full setup wizard keeps one size across its pages. The new-user path builds a VELTInstallWizard with only UserInfoPage and UserFingersPage and runs exec with false. Nothing covers that path, so a size change there goes unnoticed. The fix itself probably lives in the wizard or page layout code. That still needs a look, because the two user pages likely report different size hints and the wizard resizes to fit whichever page is current. Here I pin the behaviour with a test in the WizardNavigation fixture.

The test opens a device, adds the two pages, and on the first event-loop turn records wizard.size() and the nextPushButton position mapped into wizard coordinates. It then calls pageFwd, asserts that the current page in WizardPageStack is named "UserFingersPage", and expects both values unchanged. CloseWhenDone and wizard.done(0) end the dialog so exec returns. The exec result is not checked because this flow ends on done(0). As in the neighbouring test, I delete wizardUser() afterwards so the user object the wizard creates does not leak. Checking the button position as well as the size catches a layout that moves inside an unchanged frame.